Exporting an order to the Excel invoice stops with an error whenever a line's price is not a number, for example a text note written in the price cell. Operators should be able to agree to go on anyway. Those prices should then appear in the sheet exactly as the table shows them and count as zero in the totals, so an order with an unpriced line can still be exported.

Today prepareExport reads each line's unitPrice with readAmount. When that fails it writes "Строка %1: цена «%2» не число." plus a fix hint and returns false, so a single text price blocks the whole export. The PDF path probably already asks the operator about unpriced lines through unpricedLinesSettled. I want the Excel export to put the same question first and carry the answer in ExportRequest as a boolean that defaults to false. Any caller that does not set it keeps the refusal it gets today.

When the flag is set and the price does not parse, the line stays in the sheet. Its quantity is stored as exact text, and the loop goes on without adding anything to the sum, so the line counts as 0. The quantity check runs before this point, so a bad quantity still refuses the export even when the flag is set. The header comment on prepareExport needs to say "unless accepted". A test should cover three cases: a text price with the flag set exports and the total leaves it out; without the flag the same message comes back; a non-number quantity is still rejected.